Digest kinds travel through the notification engine as plain integers. Any number can be passed, and a bad one is caught only at run time, where the lookup fails and the send returns -1. Callers, tests and the command line tool should name digest kinds in a way the compiler checks, so that mistakes show up when building.

Right now SendDigest and OnDigestCommand take an int kind. The only check is that FindDigestKind returns a null info, after which SendDigest gives back -1. The header comment writes the mapping out by hand (1 this week, 2 next week, 4 today, 5 tomorrow, 6 the day after), and the CLI uses 0 to mean "not found" when parsing the kind name. All of that is easy to get wrong. I'll switch both signatures to the scoped DigestKind enum in notify/Digest.h. I'm choosing a scoped enum over adding range checks on the int, so that the compiler rejects stray numbers outright. The same pass does the same thing for timers, panes and read modes.

FindDigestKind probably has to take DigestKind now. I still need to look at its table and at any other callers. The CLI can no longer use 0 as a sentinel, so it moves to std::optional<DigestKind>. The tests change to call DigestKind::Today. What they should pin down stays the same: a Today digest still goes through the outbox and still reports a missing address.